On the test board, a script that calls input() cannot get a line from the serial line the way it would on a real board. input() should print its prompt, echo what is typed, honour backspace, and end on carriage return. Ctrl-C must break a pending input() with KeyboardInterrupt, so a waiting script never hangs the board.

In raw mode the board takes a script ending in Ctrl-D, answers "OK", runs it, and sends back its output and error streams. What happens when the script itself wants a line from the line is the open case. input() has to write its prompt straight out, so the host sees "OKname? " before it types anything. Characters must come back as they are typed. DEL (0x7f) must erase a character and echo "\b \b". Carriage return must end the line and be echoed as "\r\n". The value returned should lack the line ending, so "An", DEL, "nn" becomes "Ann".

The harder part is Ctrl-C. While input() waits, the reader probably consumes 0x03 itself, so the usual interrupt path may never see it. I need to check how the interrupt character is handled and make input() raise KeyboardInterrupt when it reads 0x03. The test should pin down the exact echo bytes, an empty err on success, and, after a short wait so that input() is surely blocking, a KeyboardInterrupt trace in err after Ctrl-C.